The list tests are spread over many small test cases that each cover one narrow scenario and repeat the same setup. Two of them belong with a neighbouring test: inserting a range whose source lies inside the list's own slot block goes with the test on refused positions, and moving heap items between lists goes with the test on allocating and reallocating heap items. I want each of these pairs to be one test case whose name says what it covers, with every existing check kept, so the suite is easier to read.

Today `TEST(KoListModel, RefusedPositionsLeaveTheListAlone)` builds a list of 'A' to 'E' and checks that out-of-range positions and counts either are refused or are clamped, ending with an expected order of B, D, E, A, C. Right after it, `TEST(KoListInsert, SourceInsideTheListItself)` builds its own list with allocation 4, appends 1 to 4, asserts that `nAllocated` is 4, then calls `KoList_InsertList(l, 1, l->pSlots, 4)`. That forces a growth that replaces the very block the source points into, and the result must be 1, 1, 2, 3, 4, 2, 3, 4. Both tests are about `KoList_InsertList` and friends handling unusual arguments, so they fit together in one test.

I will append the self-source case to the end of the refused-positions test and rename that test to say it covers both: `RefusedPositionsLeaveTheListAloneAndSourcesMayLieInIt`. Both bodies use the name `l`, so the second list becomes `s`. The case stays a fresh list and is not run on the already-shuffled one, because its point depends on `nAllocated` being exactly 4 before the insert. The `ASSERT_EQ` on the capacity now sits after all the refused-position checks. If it fails, it aborts only what follows it, which is the insert on the same list, so no earlier coverage is lost. The `KoListInsert` suite name goes away with this test. That is fine as long as nothing else relies on that name in a test filter, and I should check for that.

The heap-item tests have the same shape. `AllocAndInsertAndReAlloc` loops over the shared heap and over a private synchronized heap. It allocates, inserts and reallocates items, then deletes them so ASan can catch leaks. `MoveBetweenLists` loops over every source and destination heap pairing and checks that items from another heap are copied into the destination's heap. Between the two tests sit the helpers `HeapIds` and `FillTagged`. Once the second body goes into the first, the helpers must be defined before the merged test, so I move them up to just after `struct Tagged`. Neither helper changes. The merged test becomes `AllocReAllocAndMoveBetweenLists`.

Within the merged body, the first loop's `List l` is scoped to its `for`, and the second loop declares `src` and `dst` in its own nested scope, so no names clash. The explanatory comment about heaps and about freeing each item on its own heap moves inside the body in front of the second loop. One thing to accept: a fatal assertion in the first loop, such as the `KoList_DeleteList` check, now returns from the whole test and skips the move checks. The `ASSERT_EQ` inside `FillTagged` only leaves the helper, as before. I judge that trade acceptable for tests that are expected to pass.

Other test files are being tidied the same way: language-record checks folded into the numbered-text test, the time-token and position-reader tests merged, and a shared helper for finding files beside the program. Those are separate edits, and nothing in this file depends on them.

No expectation changes here. The merged tests must still pin down the clamped move order, the 1, 1, 2, 3, 4, 2, 3, 4 result after the self-sourced insert across growth, the tag and check integrity that `HeapIds` verifies, and the copy of items across heaps with no leaks reported on teardown. Running the suite should give the same checks under fewer test names.